Readings analysed against a calibration certificate are corrected, but the figures table never says so. A reader cannot tell whether the peak and the lowest came from raw or corrected values. The table should say which correction was applied and how many readings fell outside the calibrated range and were left uncorrected.

`figureRows` builds the table from an `Analysis`. It lists the gap count, one row per clock set back (`orderBroken`), then peak and lowest with their positions. `analyze` can now take a `Correction` and fills in `correctedBy` and `leftRaw`, but nothing shows them. A peak of, say, 301.4 would then appear with no hint that it is not the raw reading. I add a "读数修正" row right after the ordering rows and before the peak, so the reader sees it before the figures it affects. The value is `correctedBy` as is, since the analysis already formats it. The remark is the count of readings left uncorrected, shown only when `leftRaw` is non-zero. The row appears only when `correctedBy` is non-empty. An empty correction has already been turned into nullptr, so it produces no row.

Peak and lowest are now double, and `QString::number` already formats them, so nothing else here changes. A test should check three things. With no correction there is no row. With a correction whose points cover every reading, the row has an empty remark. With some readings outside the points, the remark has the right count.